Traces printed with --trace show every state in full, so in long runs it is hard to see what each step actually did. Users want a more compact form of trace, selected by a --compact-trace option, in which each state shows only what its step changed. That option should also turn tracing on by itself, without --trace.

Today Describe registers --trace, which sets options.trace. Wherever traces get printed, TraceLines is called with a title, the trace and summary.names, and each state comes out whole. The problem is reading: in a long trace the step that matters is buried under repeated values. I am adding a separate flag, --compact-trace, bound to a new options.compactTrace. Callers then choose TraceView::kChanges or kFull from it. I am not giving --trace a mode argument, because that would break existing command lines that use a bare --trace.

--compact-trace has to imply a trace. Rather than making every caller check both flags, ParseCommandLine sets options.trace to true when compactTrace is set, after parsing. Everything that already keys on trace then works unchanged. A test should check that --compact-trace alone sets both fields, that --trace alone leaves compactTrace false, and that giving both flags is accepted.